A new experimental spectrum added through the wizard is drawn in the same colour as the calculated spectrum's bands, so with red sticks the measured curve is also red and the two cannot be told apart. A second experiment does not get a colour of its own either. Each new experiment should get a clearly different, readable colour: never the calculated one or one close to it, and not another experiment's while a free colour remains.

Today the wizard copies the calculated spectrum's `SpectrBandsLineType->PenColor` into the new experiment's `LineTyp`, which is what the current wizard test expects. Choosing a better colour is a small rule I can test without a screen, so I will put it with the other wizard helpers (`NewExperimentTitle` and the rest) as `NewExperimentColor(calculated, taken)`. Colours are 0x00BBGGRR. A fixed colour would not do, because it can match whatever the user gave the calculation. Inverting the calculated colour could give something pale that is hard to read on a white chart. So I will walk a short palette of dark colours (black, dark green, purple, orange, teal) and take the first one that is far enough from the calculated colour and not used by another experiment. "Far enough" means a squared RGB distance of at least 96², so a nearly black calculated colour still counts as black.

The edge cases go in a table test. The high byte is masked off, because it carries no colour. If every palette colour is taken, the result falls back to black rather than failing. Expr1's black pushes Expr2 to dark green, and a dark-green calculated colour moves on to purple. The wizard then has to collect the colours of the calculation's other experiments and set both the pen and brush colour. The window tests should check red sticks give black for Expr1 and dark green for Expr2.